When an Excel sheet is read into a table, a frozen pane at row 1 marks that row as the header. A vertical merge can still start in the header and run down into the body, which gives a cell that straddles two row groups. A hyperlink whose target is a javascript: address is also carried into the table's cells. Merges should be cut off at the end of the header, and script links should be dropped. Both should be reported in the note that lists what the reader left out, so the user knows the sheet was changed.

The XLSX reader already turns a frozen pane into a header row. Judging by the expected "scope=col" on A1, it marks header cells with a column scope. It reads mergeCells and hyperlinks, following each hyperlink's r:id through the sheet's rels part. It also reports some losses through SheetLeftOutMessage. My guess is that it applies a merge like A1:A2 as a plain row span without looking at where the header ends, so the span crosses from the head into the body. I also suspect it copies any external Target into the cell's Href, javascript: included.

For the merge, I clip the span to the row group where it starts rather than dropping the merge completely. Keeping the part that fits loses less, and it matches the way the table keeps head and body apart. After clipping, A2 has to become an ordinary empty body cell, so the rows read {"縦","h"}, {"","x"}, {"y",""}. A1 keeps its header attributes and gets no rowspan. Each clipped merge is named in the note by its original ref, which is what lets the user find it in the sheet. For links, I check the scheme of the resolved target. Comparing without regard to case probably matters, along with leading whitespace. A link with a script scheme leaves no Href on the cell, and the note gets a Japanese phrase about a script link, since the other messages in the note are Japanese.

The test builds a sheet with a frozen first row, a merge from A1 to A2, and a hyperlink on A3 whose rel target is javascript:alert(1). It adds the sheet1.xml.rels part to the parts from XlsxParts and then checks four things: the cell texts, that A1 has only scope=col, that A3 has an empty Href, and that the note mentions both "A1:A2" and スクリプトのリンク.